Data exported as a plain CSV, with a header row naming a date column and a close column, can't be loaded by its real dates. On the command line a .csv SOURCE is always treated as ASCII. Users want such files recognised and read as their own data type, "csv" on the command line, and also offered as a tab in step 2 of the setup wizard. Any other .csv file should keep loading as ASCII, as it does today.

Today GuessSourceType first asks GuessMasterSourceType whether the source is a DIR:K in a master directory. It then falls to an extension table that maps file-list extensions to their types, and anything unmatched is ASCII, so every .csv lands on the ASCII reader. I can't route CSV by extension alone, because plenty of existing .csv files have no header and must stay ASCII. So the guess has to look inside the file. I add a private IsDatedCsvFile that checks the extension case-insensitively with Extension, reads the file with ReadFileBytes, and asks NamesDateAndClose whether the first line names a date and a close column. If the file can't be read, or the header doesn't qualify, it falls through to the old path. The check runs after the master guess and before the extension table, and I register "csv" / "Dated CSV" as a FileList type in kSourceTypes so FindSourceType("csv") resolves.

The same change also needs the ninth wizard tab and caption, the reader entry in the reader table, and StatusNote for notes about cut or skipped rows. Tests should pin down four things: a headered .csv guesses "csv"; a header-less .csv and an unreadable path still guess ASCII; a lowercase or uppercase extension both work; and --type csv forces the reader.